The test that checks the pointer stays hidden after leaving a strip label and coming back onto it is hard to follow. It waits for the window twice in a row without saying why. A reader should be able to see what each wait guarantees and what state the test expects when the pointer returns.

In LeavingAndComingBackOntoAStripLabelKeepsItHidden, the test moves the pointer to 5,5 outside the window and waits until the root pointer shows. It then calls WaitUntilHandled(window), moves back onto the label at 120 236 with another mousemove, waits again, and reads PointerShown. Neither wait explains itself. The first looks redundant, because PointerShown already turned true. It is actually there so the program has processed the leave event before the next move, and otherwise the return could race with it. Only a comment is needed. The test logic stays as it is.

The return move needs its own comment. The label takes no moves, so no handler runs on re-entry and the hide count stays below 0. That is why the pointer should still be hidden. Writing this down tells a future maintainer that the second WaitUntilHandled is a sync point and not a check that some handler fired.